Parts of the main form source do not follow the project's formatting style. The anonymous namespace puts its opening brace on a separate line. The toolbar button list in TSTMainForm::CreateToolBar is packed into hand-aligned columns of several actions per row, so separators are hard to spot. The goal is for this code to match the formatter's output, so later edits produce clean reviews and no formatting noise. Behavior must not change.

Two spots in this file differ from what the formatter produces. The first is the anonymous namespace around ToolIcon, which opens with `namespace` on one line and the brace on the next, while the style wants `namespace {`. The second is the `buttons` vector in CreateToolBar. It lists the actions Actions.FileNew through Actions.HelpAbout, with nullptr entries mixed in, as a manually padded grid of about four per row. The padding is already off in places, for example around ReactionPaste and SettingsOptions. Any future edit to the list would mean realigning the whole grid by hand. The loop after it adds a separator for each nullptr and adds each other entry as a toolbar action, so the order of entries is the only thing that affects behavior.

I am putting each element on its own line, aligned under the opening brace, since that is what the formatter emits for an initializer that does not fit on one line. It also makes every nullptr separator stand out on its own. I am not rewriting the list as a loop over groups, because that would be a logic change inside what should be a pure formatting change. The key check is that the new list has the same 21 entries, with the three nullptrs in the same positions. If I drop or move one, the toolbar layout changes silently. No test is needed beyond a build and a look at the toolbar to confirm the buttons and separators appear in the same order.